When a database's side files cannot be taken over because they sit in a sticky-bit folder and belong to another user, the refusal should name both that owner and the station's own user. Today the only user lookup is buried inside the owner-and-rights text, so nothing else can get a user's name or a file's owner by itself. Elsewhere the owner needs to appear on its own, as a name and not just a number.

Today ownerAndRights in the filerights code lstats the file, starts the owner as the uid's number, and swaps in the name from getpwuid_r when one is found. Nothing else can reach that lookup. The new sticky-folder refusal in the side-file code needs two names: the side file's owner and the current effective user, whose uid does not come from any file. So I'll pull the lookup out into userName(uid_t). It keeps the same 16384-byte buffer and the same number fallback, and it returns the name or the number directly.

I'll also add ownerOf(file), which lstats the file and returns its owner's name, or an empty string when the file cannot be examined. That matches ownerAndRights' empty result on failure. ownerAndRights then calls userName, so its output should stay the same. I'll declare both in the header with comments. Tests should pin down that a uid with no account name, such as 4242, comes back as its number. They should also check that the sticky-folder refusal names the file's owner and the station's user.